The query benchmark reports only total wall time per query, so it cannot tell how much of that time the simulated machine spends answering Win32 calls and how much is the plug-in's own work. Benchmarks should also report the simulated machine's share per query. That lets slowdowns be traced to the right side.

Today every simulated Win32 entry point, such as CreateFileA, CloseHandle, DeviceIoControl, the volume and drive queries, the quota COM methods and the CRT-style _open/_read/_close/Seek, starts by taking a std::lock_guard on the shared SimState mutex. Nothing records how long those calls take. Since every call already holds that lock, the natural place to measure is the same spot. I want a small RAII guard that takes the lock and stamps a steady_clock start, and on destruction adds the elapsed nanoseconds to an atomic counter in SimState. Then each entry point swaps its lock_guard for this guard in one line. The alternative is timing from the benchmark by wrapping calls, but the benchmark never sees the individual calls, so that does not work.

Member order matters. The lock_guard is declared before start_, so the start time is stamped only after the lock is held and lock wait is left out. The destructor body runs before lock_ is released, so the add happens under the lock, though the counter is atomic anyway. The counter needs a reset in SetMachine, an accessor in the C++ API, and a sim_ms median in bench_query taken from the before/after difference. A test should check that the counter grows across a call and resets to zero when a machine is installed.